The fake JACK server and the fake WinMM driver used in our MIDI tests each hand-roll the same background job thread: a mutex, a condition variable, a job deque, busy and stopping flags, a run loop, drain and shutdown. The two copies are identical and easy to let drift, and any fix to one has to be made twice. I want a single shared helper in the test support code that both fakes use. Their observable behaviour must stay the same: posting, draining, shutdown, and reporting which thread delivers notifications.

Today FakeJackServer starts a std::thread named notifier in its constructor, running runNotifications. That loop waits on jobSignal until stopping is set or jobs is non-empty. It pops one job, sets busy, runs the job without jobMutex held, clears busy and notifies again. drainNotifications waits until the queue is empty and busy is false. The destructor sets stopping and joins, and the loop only returns once the queue is empty, so queued jobs still run at shutdown. FakeWinMMDriver carries a line-for-line copy of this as run, drain and callbackThread. The fix is to move the shared piece into lumo_test::JobThread and have both fakes call its post, drain, stop and id. FakeJackServer::post keeps its own wrapper: it checks client->open, bumps and drops client->notifying, and signals idle. That wrapper is specific to JACK, so it stays out of the helper.

Member order matters now. JobThread has to be declared last in both classes, because its jobs touch the mutex, the clients and the idle condition variable declared above it. The destructor still calls stop explicitly, so the thread is joined before any other member is destroyed. closeClient's check that libjack forbids closing from a callback, and the notificationThread accessor, switch from get_id to notifier.id().

Tests should show that drain waits for a job that is already running, not only for an empty queue. They should show that jobs queued before destruction still run, and that a close from inside a callback still counts a fault. The JACK, ALSA and WinMM system installers are being moved onto a shared InstalledSystem helper in the same spirit, so that duplication goes away too.